The scene-object table can grow while other threads read it. Callers such as the look-at orientation code keep references into the table, and those references can dangle when the table reallocates. Readers should get stable values that stay valid after the table lock is released.

In this file, `seen_position` binds `scene_object(object)` to a const reference, and `calc_look_at_orientation` binds `current_target_object()` the same way. Right now those accessors return a reference into the table's entries, or to a static tombstone. They take the scene lock only while they find the entry. Once they return, the reference points into the vector's storage, and a registration on another thread can reallocate it. After that, `o.kind`, `o.index` and `target.index` would read freed memory.

The accessors are becoming by-value returns of `kvl_object`, copied under the lock. The tombstone becomes a default `kvl_object{}`. So here I hold a local copy. A const reference to a temporary would also compile, thanks to lifetime extension, but a plain value states the intent. `kvl_object` is probably small, so the copy is cheap. Other callers that take addresses of the returned object, such as a test that compared `&current_target_object()`, need to compare fields instead. A test should check that the target still reports the same entry after the table grows.